When a dialog of a tool window (one that stays on top) has just closed and the window system has not yet given the focus back, a new error or message box opens behind the tool window. It should open in front of it, as it does whenever that window is active.

Today owner() returns QApplication::activeWindow() if it is visible, and otherwise the parent set with setParentWindow, usually the main window. Right after a dialog of the tool window hides, activeWindow() is either the hidden dialog or nothing, because the window system has not yet reactivated the tool window. So the box falls back to the main window and opens behind the stay-on-top tool. To fix this I keep track of the last active window that is not a QDialog, and use it when the active window is missing or hidden. I follow QGuiApplication::focusWindowChanged, which fires as activation moves. Polling would be no use, because the moment we need the answer is exactly when the focus is in flux.

The connection belongs to a context QObject held by a unique_ptr, so it ends when the dialogs object is destroyed. That means the constructor and destructor move out of the header. I check with qobject_cast that the app is a QGuiApplication, since in tests without a GUI app there is nothing to watch. The remembered window is a QPointer, so a closed tool window simply drops out, and I still require it to be visible. Because the watch only sees changes after construction, the test has to create the dialogs first. It should activate the tool, show and then hide a QDialog of it, then open a box and check that the box's parent is the tool.